When another catalogue is opened while the program is running, the upper area with the disc tree, its picture and the song list keeps showing the old catalogue. Clicking nodes or the picture still reads the previous database and its program folder. The area should follow whichever catalogue is current: drop the old tree and picture, and rebuild the tree in the order already chosen if one was on screen. We also want a way to show a given CD's songs with one chosen song selected. Separately, the user-facing messages should spell "catálogo" with its accent.

Today AreaSuperior holds a `Catalogo& bd_` and a copied `const QString dirPrograma_`, both fixed when the widget is built. Every read goes through them: `::ArbolBD` builds the tree, `::ListaBD` fills the song list, `GrabaObjeto` and `CopiaImagen` get the picture, and `DameSiguienteObjeto` steps through pictures. A reference cannot be reseated. Once the user switches catalogue, the widget keeps reading the old database and the old folder. If the old `Catalogo` is destroyed, the reference is probably left dangling.

I could rebuild the whole widget whenever the catalogue changes. That would throw away the combo state and the connections to `canciones_`. I could add a setter, but every holder of the catalogue would need the same plumbing. Instead I pass in the session object that owns the current catalogue. I read through it every time, using a small private `bd()` that returns `sesion_.bd()` and `sesion_.carpeta()` in place of `dirPrograma_`. The constructor loses two parameters and gains one. Every read site switches from `bd_` to `bd()`, so nothing can cache a stale reference.

Reading the right catalogue is not enough. What is on screen still belongs to the old one. I connect `SesionCatalogo::Cambiado` to a new `otroCatalogo`. It clears `tvBD` and `canciones_`, empties `imgBD`, sets its "Tag" property to "0" and resets `disco_` to 0. With Tag at 0, `imgBD_Click` returns early because `actual <= 0`, so no stale picture id reaches the new database. I rebuild the tree only if it had top-level items before the clear and `cmbISort` has a valid index. That keeps the order the user picked. It also avoids building a tree the user never asked for, for example before `Prepara` or before any order is chosen. The rebuild goes through `Protege`, so a failure reading the new catalogue shows up as a notice and is not thrown out of a slot. `PestanaBaseDatos` also clears itself on the same signal. Clearing `canciones_` twice is harmless, so the order of the two slots does not matter.

While I am here I add `MuestraCancion(idcd, idcancion)`. It lists the CD's contents with the key `"BDcd#"` plus the id, passes them to `canciones_.Muestra`, and selects the row `"ca#"` plus the song id. The header comment also promises the disc's picture, and what actually happens to the picture still needs a look. The `Protege` messages in the existing handlers get the accented "catálogo".

The other widgets that held `Catalogo&` need the same treatment. `PestanaListados` reads its filters from the session and clears them on change. `PestanaBaseDatos` drops its `buscador_`, which is bound to the old `ubicacion()`, and prepares again. The header needs the forward declaration of `SesionCatalogo` and the new members. Whatever constructs these widgets has to pass the session instead of the catalogue and folder; I still need to find and update those callers.

A test should emit a catalogue change with the tree shown in a non-default order. It should check that the tree is rebuilt from the new catalogue in that same order, that the song list and picture are cleared, and that clicking the picture then does nothing. It should also check that with no tree shown, a change leaves the tree empty. For `MuestraCancion`, it should check that the list holds that CD's songs and that the requested song is current.